The render feedback module asks the user for a connection's argument number through a dialog. It pulls in dialog and prompter code just to do so. Drawing should only draw. The prompt belongs with the connection-editing code that asks for it, and the label printing should stay reusable.

Today the feedback header declares PromptArgumentNumber, and its implementation does several things. It empties ArgNo, checks whether the target element is a function or operator with more than one input, and fills and shows ArgNoDialog. Then it prints the label with a PrintText helper that lives in an anonymous namespace. That is why the render code includes arg_no_dialog.h and prompter.h. Complete in the connection-drawing code is probably the caller. I want the prompt declared in the connection-drawing header and implemented there, next to Complete. I can then drop the dialog includes from render. PrintText moves out of the anonymous namespace and gets a declaration here, so the editor can still print the label in the label font on Picture2 without publishing. FontAttr and QString are now needed in this header.

At the same time I'm moving the render code to st.Diagram and PointRec. The guard in DrawElementPlain has to keep its 1..ElemCount check against Diagram. A test should check three things. A target with ArgCount at or below one, or Kind at or below kVariableString, gets an empty ArgNo and no dialog. A multi-input target shows the dialog. And the label is printed at ArgTextX/ArgTextY.